When an unplanned failover DR job is restarted, machines whose DR VMs the earlier run already powered on go through the bring-up steps again. A rerun should pick those machines up after the power-on and finish them. A machine the job already marked "Failover Complete" should count as done.

Today ProcessDRSubclientThread does everything in one pass. It initialises the subclient, tries to power off the source (failureNotLastPhase lets a machine go on when the source site is down), powers on the DR VMs, filters the success list and calls PostReplication. On a restart nothing distinguishes machines the earlier run already moved, so every machine repeats the power-on path. The other DR operations (revert, undo, point-in-time) are getting the same rerun handling through IsCompletedStatus and IsMovedByEarlierRun overrides, so unplanned failover should use those hooks too rather than ad-hoc checks.

My plan is to move everything up to the power-on and filtering into a private BringUpGroup that returns false at the first step that fails for every machine, and true otherwise. Before calling it, I set aside the already-moved machines with TakeMovedMachines. If bring-up fails, or no machines are left to bring up, I clear the list. Then I append the resumed machines and run PostReplication only when something is left. IsCompletedStatus matches FAILOVER_COMPLETE. IsMovedByEarlierRun uses EarlierRunPoweredOn with the POWER_ON phase on the destination site. Tests should cover:
- a mixed group where only fresh machines are powered on;
- a group whose fresh machines all fail, where resumed machines still complete;
- a group made up only of resumed machines.